After Get BIOS Info completes on the sample machine, some result fields do not show their whole text. The operating system line, which ends in "Service Pack 2", is the longest value and is cut off at the right edge of its read-only field in the dialog font. Users then cannot read the full value without scrolling the field. Every result field should show its complete text after a pass, without any change to the dialog's layout. A test should guard this.

The result fields are plain edit controls from the dialog template. An edit control keeps a margin inside its border on each side of its text, and in the dialog font that margin is about a pixel each side. The operating system's line in its field needs nearly every pixel up to the border, so those two margin pixels are probably enough to hide the end of "Service Pack 2". I could widen the field in the template. That changes the layout, though, and the margin makes no sense for read-only values anyway. So in MainWindow::initialize, before the buttons are attached and the artwork is placed, I will send EM_SETMARGINS with zero left and right margins to every control in kResultFieldIds. This gives the text the whole inner width.

The test needs to measure what would be hidden, not just compare string widths. For each field I will take its text and select the field's own font (from WM_GETFONT) into its DC. Then I get the text extent with GetTextExtentPoint32W and subtract the trailing blank after the last glyph, which is the C width from GetCharABCWidthsW. A negative C width is an overhang, so it is clamped with std::max at zero. I compare that ink width with the width of the rectangle from EM_GETRECT. An empty field counts as fully shown. The check expects zero or fewer hidden pixels, and the failure message gives the field id and its text.

The test runs on the award-440bx.json sample after getBiosInfo. That sample has the longest line, so it is the case that shows the problem. The test needs to include <algorithm> for std::max.